When every point of a set stands at one x (or one y), such as a single point, its box is drawn with no width or no height. The collapsed edge then shows as a stray line through the picture where the point stands. The set should get a whole box spanning its widened scale.

BRKNBX clamps each corner into the scale, sending NaN to the scale's minimum, and then draws the box between the clamped corners. When x1 equals x2, because all points share one x, a and c2 come out equal. The left and right edges land on the same place, and that line runs straight through the plot at the point's x. The scale itself was already widened around the single value, so its xmin and xmax sit on either side of the point. The box should use those ends.

I'll keep the four corner values mutable. If a equals c2, they take s.xmin and s.xmax; if b equals d, they take s.ymin and s.ymax. Each axis is checked on its own, so a set flat in only one direction still keeps its real extent in the other. A test with one x should check that the right edge of the frame is dark along its height, and that no dark pixels appear under the point in the middle of the frame.